Today a review is a single all-or-nothing wait. The user sees only "loading" until every stage of the contract review has finished. If one stage fails, the whole review fails and the answers already received are thrown away. There is also no way to stop a review once it has started. The workspace should show each stage's progress and answer as it arrives. It should let the user resend just a stage that failed, and let them abandon the running review and return to idle with their file still chosen. Long reviews would then be far less frustrating.

Right now runReview is a coroutine that awaits reviewService().performReview(...) as one task. It sets the status to loading, then success or failure, and swallows any error when the cancellation token fired or the exception looks like a cancellation. Everything about the individual stages is hidden inside that one await. A single stage error therefore fails the whole review, and the view model has nothing to report per stage. The engine side now provides a stage-by-stage runner, ReviewRun, which I obtain through prepareReview. It reports stageChanged, succeeded and failed, and has retry and cancel.

So runReview stops being a coroutine and becomes a plain function. It takes ownership of the run, parents it to the view model, and keeps it in a QPointer m_run. It forwards stageChanged as a new stageProgressChanged(stage) signal and maps succeeded and failed onto the status. If prepareReview throws a ReviewError, for example a blank stance, that becomes an immediate failure status. Public stageProgress, retryStage and stopReview delegate to the run. With no run, stageProgress returns a default waiting StageProgress and retryStage returns false. stopReview has to end the run and put the status back to idle without clearing the selected file.

Lifetime is the tricky part. The run explicitly allows a receiver to delete it from inside its own signals, and my success and failure handlers do exactly that. So endRun should cancel the run and let it go with deleteLater rather than delete it outright, and it must do nothing when there is no run. endRun also belongs in cancelTasks and at the start of submitReview, so that a new review or a new file never leaves an old run reporting into the view model. Tests should check four things. Stage signals reach stageProgressChanged. A failed stage can be retried while status stays loading. stopReview returns to idle with the file kept. A second submitReview silences the first run.